Several Qt-based tests and benchmarks each keep their own copy of a "pump the event loop until a condition holds or a time limit passes" loop. The copies differ in small ways: some slice events by 2 ms and some by 5 ms, and one counts iterations instead of measuring elapsed time. Waiting for asynchronous UI and station activity should behave the same way everywhere and be maintained in one place.

In this benchmark file, waitFor starts a QElapsedTimer. While done() is false and the elapsed time is under ms, it calls QApplication::processEvents with a 2 ms slice, and finally returns done(). The script and process-data fixtures have the same loop with a 5 ms slice. The digital test loops up to 200 times with 5 ms slices, which is only loosely a time bound. Keeping these separate copies means a fix to one never reaches the others. I want one shared helper under tests/support/qt that takes a predicate and a millisecond budget and returns whether the predicate ended up true. I'll call it runEventsUntil. Each local waitFor becomes a thin wrapper, so call sites and default timeouts stay as they are. The QElapsedTimer and QCoreApplication includes can go where they are no longer used.

I'll keep this file's waitFor wrapper rather than rewriting every call, since the benchmark calls it in several places. The 10000 ms call just reflows onto one line. The result still has to re-check done() after the deadline, so a condition that becomes true on the final pump is not reported as a timeout. The digital test's 200-iteration loop maps to a 2000 ms budget. A small test of the helper should check three things: it returns true promptly once the condition flips from a queued event, it returns false after about the budget when the condition never holds, and it returns true immediately if the condition is already true.